The command driver can already print the working (途中式) that the answer board shows under its answer, but only as flat Unicode text. A check that wants to confirm the working is mathematically right, such as that a fraction really is a fraction or a root really holds a given radicand, has to guess at structure from rendered characters, and that is fragile. I want a second query verb, "working-tree", that prints the same working as its formula tree in compact JSON on one line, or "working-tree none" when there is no working. Tests can then read the working as mathematics.

Today the Working verb calls PrintWorking, which finds the TAnswerBoard among main_'s direct children and takes its Shown() entry. If that entry has a Working formula, it prints it through arith::MathToUnicode. The arith::TMath tree, with its Kind, Text and Parts, is flattened at that point, so a caller never sees it. The fix is to expose the tree itself, not to parse the Unicode output back into structure.

I'll add Verb::WorkingTree and a kVerbs row named "working-tree" that takes no operand, with the same flags as "working". The dispatch switch gets a case that calls PrintWorkingTree. The entry lookup mirrors PrintWorking: if there is no board, no shown entry, or an empty Working, it prints "working-tree none". I'll serialise with QJsonObject, QJsonArray and QJsonDocument in Compact mode. That keeps the output on one line, which the print protocol needs, and it handles escaping of Text, which may hold non-ASCII symbols. A hand-built string would get escaping wrong. Each node becomes {"k", "t", "p"}. "t" and "p" are dropped when empty so leaves and containers stay terse. A recursive static MathTree helper is the natural fit.

The delicate part is the kind names. I'll index a string table by static_cast<int>(math.Kind). It lists Row, Lines, Number, Letter, Operator, Punct, Word, Fraction, Root, Power, Paren, Integral, Sum, Count, Bracket and Table. That order has to match the enum declaration in the arith code exactly, so I need to check the enum before relying on it. If the enum ever gains or reorders members, this table silently mislabels nodes or reads past its end. A test that covers many kinds would catch that drift. The header comment gets a paragraph describing the verb and its JSON shape, and the Qt JSON headers need including.

Tests should pin down several things. "working-tree none" appears before any answer, and for an answer that has no working. For a known input, the exact compact JSON is printed. Leaf nodes carry "t" and no "p", while containers carry "p". A nested case, such as a fraction inside a root, shows the kind names match their structures. Non-ASCII Text survives as UTF-8, since the document is decoded with fromUtf8.